The benchmark program and the test fixture each build their own synthetic 24-bit picture, using two near-identical loops that fill pixels differently. The benchmark's version also ignores whether creating the image succeeded. Two copies of the same job drift apart and double the upkeep. I want one shared way to produce a patterned picture of any size, used by both the tests and the benchmarks, so that the images they work on are consistent and any fix lands in one place.

In the benchmark file, bigPicture fills a BITMAPINFOHEADER (size 40, 24 bits, one plane), calls CreateFromHeader without checking the result, and writes each row at y times RowStride with bytes x, y and (x*7 + y*13) >> 4. ProgramTest::pattern in the test header does nearly the same thing, but it also sets biSizeImage from rowStrideOf, asserts that creation succeeds, fills rows bottom-up so that pixel (x, y) has red x, green y and blue x + y, and documents that layout. Both feed NewImageWindow or SaveToFile, so nothing besides pixel content tells them apart.

I am moving the builder into a new dib_pattern.h as patternDib(width, height) and adopting the test's layout, since tests probably rely on exact pixel values and the benchmarks do not. The benchmark then includes dib_pattern.h instead of dib_picture.h, and both BM_Repaint's 8660 by 5774 window and the 6000 by 4000 JPEG in benchJpeg call patternDib. The test fixture keeps its pattern wrapper but only forwards the call and checks for a non-null result, so the helper has to report failure by returning nullptr rather than through a gtest macro, which a benchmark binary may not link. I still need to check whether anything else included dib_picture.h only to get these bits.

One side effect: the benchmark images change content. Repaint cost probably stays about the same. JPEG encoding and decoding times can shift because the new pattern compresses differently, so earlier benchmark numbers may not compare directly. The benchmark never checks for nullptr, and at 50 megapixels a failed allocation would now crash. Tests that already compare pixel values through pattern should keep passing unchanged, and that is what pins the shared layout down.